The polling wait for the page tool ("pdfutil.dll") in the append test that kills a run mid-way is verbose: it keeps a separate flag just to remember whether the process was seen. It should read as compactly as the other polling waits in the suite, without changing what the test checks.

Today the test sets `seen` to false and loops up to 3000 times. Each pass sets `seen` from `FindProcess("pdfutil.dll", Output()) > 0` and sleeps 5 ms if the tool is not there yet. After the loop it asserts `seen` with the message "the page tool never started". The flag adds nothing but bookkeeping. I want the loop condition to call `FindProcess` directly and sleep until the tool shows up. After the loop, `ASSERT_GT` queries `FindProcess` again, keeping the same message. The waits for lpstat and lpoptions elsewhere get the same flag-free shape. Those need a lambda because the query is long. Here one call is short enough to write inline twice.

There are two edge cases. The loop now stops when the result is not negative, but the assertion still needs a result above zero. I'm relying on `FindProcess` returning either a negative value or a real pid, which I should confirm. The check after the loop is also a fresh query. If the tool has already exited by then, the assertion fails, which is fair, because the test only makes sense while the tool is still alive when `run` is killed. The test should still fail with the same message if the tool never appears.